When several image views, or a view and the online web pages, share one network manager, every finished reply reaches every view. A view then handles replies it never asked for: a web page's load or another view's metadata. This miscounts replies and can apply another view's data. Each view should act only on its own requests, and still accept posts sent for it without a mark.

Today networkTransferFinished increments replycount and reads the request kind from the QNetworkRequest::User attribute for any reply the manager emits. The manager's finished signal fires for every request made through it, so with a shared manager each view sees all replies. A web page's request carries no kind at all, and another view's request carries a kind that looks valid. The kind alone can't tell views apart, so I need a per-view identity on the request. I'll tag each request in sendOnlineRequest with a second custom attribute at User + 61, holding a number handed out lazily from a static counter the first time a view sends. Comparing object pointers is an option, but a pointer can be reused after a view is deleted, while a counter that only grows never repeats.

On receipt there are three cases. A reply with the owner mark is taken only if the mark matches requestOwner. A reply with no mark but with a kind is probably a post sent for this view by some other path, and it is still taken. A reply with neither is a web page's and is skipped before replycount changes. The header needs a requestOwner member that starts at 0. A test should run two views, or a view and a page, on one manager and check that each view's replycount and handling cover only its own replies.